If the source folder on the IMAP server is deleted and made again, or renumbered, while it is being migrated, the migration goes on using UIDs that now point at other messages or at nothing. It may copy the wrong messages, mark them read, or treat them as expunged. The folder should fail instead, with an error saying how many messages were not migrated. The next run should then copy exactly what was not copied before.

The scripted test server's ServeMailbox answers SELECT and EXAMINE with only an EXISTS count, a RECENT line and the tagged OK. It never sends a UIDVALIDITY. The client now records UIDVALIDITY from the untagged OK response code and treats 0 as unknown, and IsRenumberedSince returns false whenever either value is 0. So with the scripted server as it is, a renumbering could never be seen, and a test of it would pass or fail for the wrong reason.

I'll have the SELECT reply include "* OK [UIDVALIDITY n] UIDs valid" built from a new nUidValidity field on ST_SCRIPTED_MAILBOX. That lets a script give the first connection 7 and the reconnection 8. That field probably needs a nonzero default so other tests still get a value, which I still need to check. The new test should cover three cases: a reopened session whose old UIDs name other messages, one whose old UIDs name nothing, and an untagged UIDVALIDITY sent mid-session. Each should fail with "2 of 3 messages were not migrated", copy only the first message, and send no marks or skip records for the rest.